Several places need to build a runtime text from a raw run of bytes of known length, zero bytes included. Today each one does it by hand: the text-command code has its own private helper, the console's read-line builds the text inline, and at least two test files carry their own byte-copying helper. The copies have drifted; only the text-command one stops with the out-of-memory error when the length is too large for a text. There should be one shared way to do this, used everywhere, so every caller gets the same length limit and the same zero-byte handling.

The text-command source has a helper, TextOf, inside its anonymous namespace. It returns an empty RtString for a length of zero. It calls FatalError with kOutOfMemory when n is greater than UINT32_MAX - 32. Otherwise it copies n bytes into getBuffer and truncates to n, so embedded zero bytes survive. ReplaceAll, MidText, CharText and SplitText all use it. Elsewhere, ConsoleReadLine fills the buffer with std::copy. The test helpers named Bytes use std::string::copy. Neither of those checks the length. So the same operation exists three ways, and only one has the limit.

I want to make TextOf a member of vtx. I will define it as vtx::TextOf after the anonymous namespace closes and keep its body as it is. I will not add a new helper next to the existing one, and I will not leave the test helpers alone. If the tests kept their own copy, they would check the console and text code against a different construction from the one those functions use. Inside the definition, the unqualified FatalError should then resolve to vtx::FatalError through the enclosing namespace. kOutOfMemory stays in the file's anonymous namespace and is still visible there. Calls inside the file become vtx::TextOf, because MidText and the others are not in vtx.

ReplaceAll sits inside the anonymous namespace and calls vtx::TextOf before the definition. So a declaration must come earlier, probably in core/text_commands.h, which the console will include for the same reason. The console then no longer needs the algorithm header. Its read-line shrinks to one call, which also covers an empty line, because TextOf returns an empty text for n == 0. Each test file's Bytes becomes a one-line forward to the shared function. Any other hand-rolled getBuffer/truncate copies in the project still need a look.

Edge cases are few, and the body stays unchanged. A zero length must not touch the buffer. Lengths above UINT32_MAX - 32 now stop with error 7 in the console path as well. Before, that path cast the size straight to uint32_t, so a line that long would have been mishandled without any warning. In SplitText the length is end - start as uint32_t, which fits easily. The int32_t cast in truncate is as it was before.

Tests should pin down the shared contract. Bytes with embedded zeros must come back out with the same length and content. An empty input must give a zero-length text. The existing ReplaceAll, MidText, SplitText and CharText tests should pass unchanged, since they now build their inputs through the same function. For the console, reading an empty line and a line containing a zero byte should give texts of the expected length.